The demo can only be watched live, or sampled headless a few frames at a time with --shot. There is no way to record the whole show, picture and sound together, to a video or to a folder of frames without a display and faster than real time. There is also no way to start partway through: checking scene 7 means sitting through scenes 1 to 6. Finally, there is no way to measure per-scene frame rates. I want three command-line options. --capture OUT records the show. --scene N starts at a given scene with its state as after a full run. --bench, with an optional --json, reports speed headless.

Today main parses the options into platform options. It rejects --shot without --headless, defaults shotDir to ".", and refuses to run without DISPLAY or WAYLAND_DISPLAY unless headless. It makes the trace and shot paths absolute from getcwd, calls platform::Configure, and then hands off to WinMain. Any unknown flag goes to Usage with an error. Recording, starting at a later scene and benchmarking all need new flags here, plus the usage text that describes them.

--capture takes OUT. It should imply headless, because a capture renders frames without a window and faster than real time. I want the output checked before any rendering starts: ffmpeg present for .mp4/.mkv, the folder writable otherwise. That way a bad path fails at once with exit 1 and not after the startup work, so I call platform::capture::Preflight right after parsing. A relative OUT has to become absolute alongside traceFile and shotDir, because the cwd may not hold later. Ctrl+C during a capture should close the run through the normal WM_CLOSE path, so the video file is finalised. So I call platform::CloseOnInterrupt only when capturing, after Configure. The platform side then posts WM_CLOSE from PumpEvents once it sees the flag.

--scene N is parsed with ParseInt over 1 to 9, matching the nine entries of the scene table in WinMain. Jumping straight to the scene would leave GL state and handed-on values wrong: fan angle, noise bar phases, lights, materials, FOV, blending. So the earlier scenes run warped, one frame each over their whole span, and then the music seeks to the scene's first order. The usage text has to be honest about what still differs: random flicker and noise sit at another point of the sequence, and sync flags may stay raised from earlier scenes.

--bench sets bench and headless. --json only sets benchJson. As written, --json without --bench is accepted silently; I should look at whether it ought to be rejected. I leave --scene combined with --bench or --capture alone, since the capture length is already computed from the starting order to order 27.

Tests should pin several things. An unknown output path or a missing ffmpeg fails before rendering. --scene 0 and --scene 10 produce the "--scene takes 1 to 9" usage error. --capture works with no DISPLAY set. A relative OUT lands under the launch directory. An interrupted capture still produces a playable file. A --scene start leaves the carried-over values matching those of a full run at the same order.